The long randomized test that runs the advances (kasbon and pinjaman) and the monthly salaries day after day never opens the THR screen. The THR screen now writes through a posting that decides the amounts, refuses a zero THR, and taxes the THR with its month's salary. So nothing checks that THR entries, edits and deletes, mixed in with the advances and salaries, leave the right THR rows and leave the advances alone. The scenario should also enter, change and delete THRs on its random days, and it should check the THR table against what the user did after every step.

Right now each round of the scenario loop draws one of six actions with `random.bounded(6)`. The actions open the kasbon window again on a later day, take or pay advances, and run salaries. After each action it calls `checkAdvances` on the model in `rows` and `cleared`. `FrmTHR` now binds a `Posting<payroll::ThrDecision>` instead of plain row writers, so a THR save goes through the same kind of decision as the loans. That is exactly the kind of thing that can quietly touch other rows. The cheapest place to catch that is this scenario, where THRs land between advances and salary runs, not a separate THR-only test.

I'll add a seventh case, drawing from `random.bounded(7)`, that calls a helper `thrStep`. Its model is a map from "NIP|Tahun" to a pair of the THR and the base salary stored with it. The key uses `m_today.year()`, because the day moves forward and a new year must allow a new THR. If the employee has no THR this year, the step types the NIP into `cmbNIP` and expects "Isi Nominal THR !". It then types an amount, a multiple of 1000 below 3,000,000 that may be zero, and saves. When the amount is zero the posting refuses: the message starts with "THR <NAME> = 0: pegawai belum berhak" and nothing is stored. Otherwise it expects "Data THR = <NAME> berhasil disimpan..". The test employees have no base salary, so the model stores the amount as both THR and base.

If a THR already exists, the step answers the search prompt "Masukkan NIP yang akan di cari.." and clicks `cmdCari`. It checks that `txtTHR` shows the model's amount in `Format::amount`. Then, one time in three, it deletes the THR, answering "Data gaji <NAME> akan di hapus..?". Otherwise it edits. The edit clears the field, types the new amount and saves. A zero amount is refused with "belum berhak", and the form must still be editing, with `cmdTutup` reading "&Batal". I click that to back out, and the model stays as it was. A nonzero edit expects "berhasil diedit..". Only the THR changes in the model, because the base saved with the THR should stay. This is the case most likely to break if the posting recomputes the base wrongly.

After every step, `checkAllowances` reads `db::thr::table().list()`. It builds the same key from `nip` and `tahun`, with the pair of `thr` and `gajiPokok`, and compares the whole map with the model. Comparing every row, not just the touched one, also catches a delete that removes other years or a stray row. I run it before `checkAdvances`, so one step also confirms that a THR does not disturb the advances, which still have to match their own model.

The file needs `db/Thr.h` for the row type and table, and `thr/FrmTHR.h` for the screen. The employee names in the messages come from a small map from the test NIPs to upper-case names. The messages quoted above are the screen's own, so the test pins down their exact wording.

The tax side, where the THR is taxed in its month with that month's salary, is checked elsewhere by the statutory invariants. This test only fixes what the screen writes to the THR table and that the advances stay as they were.